The HID mouse layer keeps its connection and installed backend in process-wide state. The reader, the probe tool, benchmarks and tests all share one hidden connection through InstallBackend/CurrentBackend and argument-less calls such as HIDM_Init, HIDM_Read and SendCommandText. Tests have to swap a global backend in and out, and two independent users of the layer cannot coexist in one process. The connection state should be held by its owner and passed to the calls that use it, so each test, tool or reader works against its own mouse without touching globals.

Today the HIDM_* calls, SendCommandText, OpenConnection, CloseConnection, IsMousePresent and PresentMouseIdentifiers take no handle. They act on a process-wide backend set through InstallBackend and read back through CurrentBackend. In this simulated-mouse test the fixture relies on its base fixture having installed mouse_ as that global. The tracing test calls InstallBackend(traced) to swap in a second SimulatedMouse, and every Send, Query and HIDM_Read goes through the global. Because of this hidden coupling, a test can leak its backend into the next one, and the udev test and the benchmark have to remember to reset to nullptr in teardown.

I am introducing an explicit state object, HidmState. It owns the backend and can be built from one, as the benchmark does with hidm_{mouse_} and the probe tool with HidmState hidm(backend). It still exposes InstallBackend for swapping and Backend() for access. HIDM_Init, HIDM_Read, SendCommandText, OpenConnection, CloseConnection, IsMousePresent and PresentMouseIdentifiers take it as the first argument. I could keep the globals and add a thread-local or a scoped installer, but that keeps the hidden dependency. Passing the state makes the dependency visible in signatures like DeviceReader's constructor, which now takes HidmState&. ArrivalMonitor also gets the backend explicitly, and it takes a removal callback next to the arrival one. The udev test checks that one unplug produces exactly one removal while arrivals stay at zero for it. The reader also sends StatusRequestCommand() rather than a literal.

In this file the change is mechanical. HIDM_Init, SendCommandText and HIDM_Read take hidm_, and the tracing test installs its traced mouse on hidm_ rather than globally. I am assuming the fixture base, SimMouseFixture, now holds hidm_ and binds it to mouse_. That needs a look alongside this, as does the SimControl fixture. The traced mouse replaces the backend only for this fixture's state, so no teardown reset is needed.

The existing assertions should keep their meaning. Each activity still comes back as its own 25-byte report with the flag at byte 16. Movement still saturates to 0xFFFF at bytes 23–24, and a later query still returns the factory report. Traces still record unknown commands. The new SimControl test covers the case where clicks, scrolls and moves sent while unplugged are dropped, and activity after the plug is reported as before.